Several UI tests copy the same six steps to reach the billing calendar from an open Project manager. They switch to the Invoices tab, press the grid's Add, close the note with Enter, and wait for PelkCalForm. One test class also has a partial private helper for this. The walk should live in one shared place, so every test reaches the calendar the same way.

In this reports test, the invoice-text print case reaches the billing calendar step by step. It clicks the Invoices tab on NBTS, waits for the tab text to read "text Invoices", presses PrjInvDGAddSB, waits for the box, sends Return, and asserts that PelkCalForm comes up. The billing tests repeat the same sequence. The not-waited-writes fixture has its own toTheBillingsCalendar, but that helper starts at the Add press and leaves the tab switch to each caller. I will put the full walk into a shared inline helper next to openFirstProject, tab switch included, so callers need only one line.

The helper uses ASSERT_*, so a failure only returns from the helper itself. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there, as it already does with openFirstProject. One retry path in the not-waited fixture called the old helper without switching tabs first. It now also performs the tab click. That is probably harmless once the Invoices tab is already showing, but it needs a check that clickTab on the active tab still produces the awaited "text Invoices". The tests should behave as before apart from that added tab click, now through the shared helper.